When a floating toolbar is dragged onto a smart docking marker and Ctrl is pressed just before the mouse is released, the bar should stay floating where it was dropped. Ctrl during a drag conventionally means "don't dock", but the smart-docking path probably docks the bar at the hot marker's side anyway, so users can't place a bar near a frame edge without it snapping in. The drop should leave the mini frame alive at the drop position, put the markers away and release capture, the same as a drop away from every marker.

The smart-docking drop test runs a table of rows. Each row sets a docking mode, a marker to end on (-1 for none) and the expected side, where zero means "not docked". The drag moves the mini frame over the marker, checks that the marker becomes hot and holds the frame still, then plays a plain release. A non-zero side expects the dock bar to have that alignment and the mini frame window to be destroyed. Zero expects the bar still parented to the mini frame, moved by exactly the drag offset. No row covers a modifier. The drop handling probably asks only which marker is hot, so Ctrl pressed after the marker lights up is ignored. Wherever the drop decides to dock, it also needs to look at the Ctrl state at release time, and that code still needs a look.

I want one test to cover this, so I am extending the existing table rather than writing a separate one. Each row gets an optional ctrl flag that defaults to false, so the existing rows stay as they are. The new row uses standard mode on the outer bottom marker with side 0. Ctrl goes down only after the marker is hot, then a pause, the release, and Ctrl up. That order matters. It checks that Ctrl pressed late, with a marker already lit, still stops the dock. It is not the same case as Ctrl held from the start, which might never light a marker at all.

The rest of the row goes through the existing checks unchanged. The markers must be put away, capture must be released, the bar must stay in its mini frame, and the frame's top-left must move by the drag offset. The failure message on the floating branch should name the Ctrl reason when that row is the one failing, so a regression points straight at the modifier handling.